The capture server's source and the simulator sources around it don't match the formatting the project now applies. Among them are the compact one-line switch cases in `reason` and the line wrapping of the reply header concatenation. Reformat them so formatting tooling reports no differences and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `reason` maps 200, 401 and 500 to their phrases and falls back to "Status" through single-line `case X: return ...;` entries. In `CaptureServer::handle`, the Answer branch builds the status line, Content-Length and Connection headers with a concatenation whose breaks split "\r\nContent-Length: " away from its size value. The formatter now puts each case label and its return on separate lines, and it keeps the Content-Length literal next to `std::to_string(reply.body.size())`. The sibling simulator sources and their tests get the same pass.

This is whitespace only. The switch keeps the same cases and the same default. The reply string keeps the same pieces in the same order, so the bytes sent don't change. I'll apply the formatter and not hand-tune the lines, so a later run leaves them alone. No new test is needed. The existing tests that check the raw request and reply text should still pass unchanged.